Test helpers that spawn a program can only start binaries from the test build's binary directory. Tests also need to run system tools that live elsewhere, named by their absolute path, while keeping the same stream redirection and output collection.

Right now `spawn` always builds the executable path as binDir() + "/" + program. It sets up stdin as /dev/null when `in` is negative and dup2s `out` and `err` when they are non-negative. A caller that wants to run a system tool has no way to do it, because any name gets the binary directory put in front of it. The simplest fix is to treat a program that starts with '/' as an absolute path and use it as is. Every other name still resolves against binDir(). I prefer this to adding a second entry point or a flag. Callers such as runProgram can then pass an absolute path with no signature change, and existing relative callers behave exactly as before.

Edge cases: a relative path such as "sub/tool" still goes under binDir(), which is the intended behavior. An empty string is not absolute and so keeps the old behavior. Only a leading '/' counts as absolute, so PATH is not searched.

The runProgram comment in the header needs to say that a system tool can be given by its absolute path, and the comment above `spawn` needs the same note. A test should run an absolute-path tool through runProgram and check its captured output. It should also check that a plain name like tactl still resolves under binDir().